When a plan file exists but cannot be read, or nests suites deeper than the allowed limit, the plan loader pops a message box itself. That blocks unattended runs, such as a plan given on the command line, where nobody is there to dismiss it. The reason should instead go back to the caller. An interactive open still shows it, and an unattended run records it as a failure in the report log. A missing plan file should stay silent as it does today.

Today CPlanFile::Load calls ShowMessageBox in two places. One is when CXml cannot open an existing file, with the path and xml.ErrorString(). The other is when NestingDepth exceeds kMaxDepth. Both cases return 0. If the file is simply absent, Load returns 0 quietly. The loader decides on its own to show UI, but only the caller knows whether anyone is attending. That is why a command-line or scripted open can hang on a dialog.

I'll give Load an optional QString* why, defaulting to nullptr so existing callers keep compiling. A small lambda fills the reason when the pointer is set and returns 0. The missing-file branch returns 0 early and leaves why untouched. The message texts stay as they are: a first line saying what failed, with the path only for an unreadable file, then the reader's words or the path. That layout lets a log writer split on newlines. Once nothing here shows UI, the messagebox include can go. Returning the text is better than passing a "show or not" flag down, because the unattended path needs the text for its log anyway.

Elsewhere, CNewFolderTreeWnd::LoadPlan needs to forward the pointer. CMainFrame should split into a TryOpenPlan that returns the result plus the reason, and an OpenPlan that shows it. The unopened-file report should print each reason line in red. Tests should cover three cases: an unreadable file and an over-deep plan fill why and show no message box, and a missing file leaves why empty.